The holidays panel is awkward to set up and easy to set up wrongly. The window has to hand it a date callback and a today-line callback, then remember to call a separate wiring step with its own error guard. Until that step runs, the bold-day refresh runs unguarded, so an unreadable entry's error is not shown. Each owner also repeats the same catch-and-show code. Building the panel should be enough: it should read the date from the app's clock, renew today's line through the window, and report handler errors the same way the rest of the app does.

Today HolidaysPanel takes a DateProvider and a TodayLineUpdate, both std::function, and starts with guard set to runDirectly, which just calls the handler. The owner must then call the public connectHandlers(Guard), passing its own try/catch wrapper. That call is the only thing that replaces runDirectly and connects the buttons. Any refreshBoldDays that runs before it, for example from showToday or loadHolidays, goes through runDirectly, so a UserError would leave it. That depends on call order, and every owner (the window and the test fixture) rewrites the same catch block.

The project already has a shared error path in core/ErrorHandling.h and a message presenter. So the panel can use that path itself instead of receiving a guard. I will make connectHandlers private, call it at the end of the constructor once all controls exist, and build each slot with errors::guard around the member-function call. refreshBoldDays will run its body through errors::guarded, so errors in it are always shown, including from inside a handler where the handler should continue. The guard member and the Guard typedef go away. I could keep an injectable guard with a default, but that keeps two paths that can drift apart, and the shared presenter already lets a test record messages.

For the two other callbacks I will take a const Clock& and a TodayLineRenewal& and keep them as references. today() becomes a private inline that returns clock.now().date(), so the panel still never reads the system clock directly. The three handlers call todayLine.UpdateTodayLine() at the same point as before. That matters because, per the header comment, an exception from renewing the line ends the handler there, and add and rename save the list before renewing. Holding references means the clock and the renewal object must outlive the panel. The panel is a child of sPanel_4, so the owner must keep them alive while that widget exists.

Other code has to change too. The header drops <functional> and the typedefs and includes the clock and renewal headers. The window needs to pass its clock and itself, or whatever implements the renewal, and stop calling connectHandlers. I still need to check how TForm1 builds the panel now. The test fixture becomes a TodayLineRenewal and a messages::Presenter. It swaps its date for a ManualClock set to noon on the test date and records presented message text into errors through a ScopedPresenter. That presenter has to be declared before sPanel_4 and panel, so it is installed before the panel is built and is torn down only after the panel is gone.

Tests should pin down four things. Button errors still reach the recorded list through the presenter. An unreadable entry during a bold-day refresh reports an error while the handler still finishes. Today's line is renewed once per add, delete and rename, using the clock's date. Building a panel without any extra wiring call already connects the buttons.